A master dataset does not know which table datasets follow it as details. When it checks browse mode before leaving a row, it cannot post or cancel the details' pending edits. Unsaved detail changes can then be left behind or lost. Details should be known to their master for as long as they follow it.

Right now TableDataset::setMasterSource only builds a MasterDetailLink. That link makes the detail follow the master's current row, but the master itself never learns that the detail exists. The destructor is defaulted. The header is gaining addDetail and removeDetail, and checkBrowseMode is meant to also settle the details' pending edits and stop the caller if one cannot post. For that to work, every TableDataset that links to a master has to register with it. I'm doing the registration here, next to the existing link, and not inside MasterDetailLink, because the link carries only the master, its fields and a callback, and doesn't know about the detail Dataset.

The edge cases are re-linking and destruction. Before the link is reset in setMasterSource, I unregister from the previous master, found through masterSource(). I register with the new master only when a link is actually built. The destructor unregisters too, so the master never holds a dangling detail. This assumes masterSource() still returns the right master at that point, which needs a check. The header now includes QPointer, so the master probably stores its details as guarded pointers. Tests should cover three things. Re-pointing a detail to another master stops the old master from touching it. Destroying a detail before its master doesn't crash. A master's checkBrowseMode posts, or stops on, a modified detail.